The tool panels (Replace, Find, Go to line, cipher and Level A password) show their button captions, labels, accessible names and status messages as hard-coded English. Qt's translation tools cannot see them, so a translated build still shows English in these panels. Every visible or spoken string in these panels should be extractable and shown translated. The Replace panel's capacity error message should be translated too.

Today the Replace panel passes literal "Replace" and "Close" captions to addButton, sets accessible names with QStringLiteral, and throws CommandError built from std::string(kTextExceedsCapacity). None of these go through tr, so lupdate never collects them and nothing is translated at runtime. addButton takes a const char* caption, so I mark the captions with QT_TR_NOOP. They stay plain C strings, and whatever addButton does with the caption probably has to call tr on it. That needs a look in ToolPanel. Accessible names can call tr() directly. For the error I use the project's Tr helper on kTextExceedsCapacity, though I still need to check that the constant is marked for extraction where it is defined.

The other panels get the same treatment. Shared tables outside a class, such as the cipher words and the option boxes, need QT_TRANSLATE_NOOP with an explicit context ("CipherPanel", "FindPanel") so that the later tr() call in that class finds the entry. "Close" now appears in several contexts, which is acceptable. A test should load a translator, or at least check that the captions and accessible names still read the same English with none installed.